The device drill test fixture builds its own copy of a device window's wiring. It creates the device object, sets its config, codec and silent flag, creates the core, owns its connections and tears them down by hand. The program itself runs a device through its session, so the drill tests a hand-made setup that can drift from the real one. The drill should run the same session the program uses, keeping only its test tweaks: quick retries, its receive time-out, and its own event recording. Teardown should still check that every connection stops promptly.

Right now DeviceDrill::Start makes a qv::TDev and sets its config to the directory's display group 0, its protocol to TPAQV7300, and silent to false. It then makes a TDeviceCore, gives it a Make hook that builds TConnTCPfun objects kept in conns_, and a Release hook that does nothing, then calls SetDevice. TearDown disconnects the device and waits, resets core and device, then calls Terminate on every connection and checks the time against 2000 ms. All of this copies what the program's device session does, so a fault in the session's own wiring would never show up here. I'll build a qv::TDeviceSession from the display group instead and take the device and core from it as non-owning pointers.

I still want quick retries and the drill's receive time-out. Rather than replace the session's connection factory, I'll wrap it: capture the existing ConnectionHooks.Make, call it, then set the retry interval, idle interval and receive time-out on what it returns. That hook returns a qv::TAConnTCP*, which is probably the base that offers these setters; I should confirm that. The session owns the connections, so I drop conns_ and the no-op Release hook and keep only the last connection as conn_ for Connection(). That accessor then returns a qv::TConn*, so any test that used TConnTCPfun-specific calls on it needs a look. I also drop the pa_qv7300 include, since picking the codec is now the session's job. SetScannerTimings and the event hooks stay as they are, set on the session's core.

For teardown I'll use the session's own ending, End with a callback, wait up to 5000 ms for it, then reset the session. Resetting is where the connections are released and their worker threads stopped and joined, so the under-2000 ms check moves around session_.reset(). If Start failed before the session was made, TearDown must return early. One edge case: conn_ must not be used after the reset, because it points into the session. Another is that End might never call back when the device was never connected. The wait should cover that, but I need to check that End always completes.

The drill tests themselves should pin down that ending a session after a fault, whether the simulator is stopped or the link is in any state, finishes within the wait, and that releasing the connections joins their threads in under two seconds. The status texts recorded through the core's events should stay the same as before.